Once the allocator carves pages into blocks of one small size, those pages stay with that size class for good. A program that builds a large heap of small objects and then drops it still has all those pages tied up. A later large allocation, or blocks of another size, cannot use them. The arena grows or fails with out-of-memory even though most of it is free, and resident memory never falls. Pages whose blocks are all free should go back to the general page pool, both after a collection and before the arena gives up. A caller should also be able to ask for this directly.

Today `refill` takes a span from `take_pages` under `g_page_lock`, carves it into blocks of one class, and from then on freed blocks only move between thread caches and `g_central[cls].batches`. Nothing ever turns a span back into a free run. `take_pages` calls `out_of_memory()` as soon as the free-run map and the tail of the arena are both exhausted. So a heap that was full of 48-byte objects and is now empty has no room for a 16 MiB block. Large allocations and refills both fail, even though every page holds free blocks. `give_pages` and the free-run map already know how to merge runs and hand memory back past `kRetainLimit`. What is missing is a way to find the spans that are wholly free.

A span is wholly free when all of its blocks sit in the central lists. Blocks in thread caches or not carved yet keep the span alive, which is the conservative choice. I need to count, per span, how many central blocks it holds. For counting I add `free_blocks` to `run_entry`, and for chaining empty spans I add `next_empty`. `run_entry` is already kept on the first page of a large or free run, so it can serve spans too, and I need no side table. The reclaim takes a class's whole batch stack under its lock. It then makes two passes, first zeroing and then counting through `span_of(b)`. A third pass re-pushes blocks of partly used spans in batches of `sc.batch` and links the empty spans together. I mark a listed span with the 0xFFFFFFFF sentinel so later blocks of it are just dropped. I can only call `give_pages` after the walk, because giving pages back may clear them and the block links live there. That happens under `g_page_lock`.

Walking the central lists is about as costly as freeing, so I skip a class whose central count is below one span's worth of blocks. That needs a per-class block count that can be read without the lock. So `central_list` gets an atomic `blocks`, kept up by `push_central` and `refill`. A single `g_reclaim_lock` serialises reclaims, so two threads never take each other's batches. The allocator should trigger a reclaim on its own in two places. The first is when `take_pages` runs out: it will return a sentinel instead of aborting, and a wrapper used by both `refill` and the large path will reclaim and retry before calling `out_of_memory()`. The second is after a collection's cleanup phase, once mutators run again. There the collector passes the live bytes from `release_world`.

After a collection I don't want to walk a heap that simply keeps some fragmentation every time. So I record the central bytes left after each reclaim as a floor. I reclaim only when free central bytes exceed that floor by the larger of 16 MiB and half the live heap. If free bytes drop below the floor, I lower the floor. I also cut `kRetainLimit` from 256 MiB to 64 MiB so that memory which comes back actually leaves the process, and resident size falls.

Edge cases I need to check: a span that has one live block must keep it untouched and recognised by `is_object_start` and `block_containing`. A span whose blocks are split between cache and central stays put. The retry path must not be entered while the page lock is held, since reclaim takes it itself.

Tests should check several things. After freeing many blocks of one size, an explicit reclaim gives back most of them. A large block and blocks of another size then fit without `committed_bytes` growing. A span with one kept block in every 97 is never reused over that block. Finally, a large dropped heap collected by the collector alone lets a big array fit, and resident memory falls.